The GTK end-to-end tests cover the bridge messages, but two things are never checked. The first is that the backend reports a finished page load, with the right window label. The second is that the program's event loop ends cleanly, with exit code 0, once the WebDriver session is deleted and the window closes. Today the harness records only bridge messages. The WebDriver session can be deleted only by destroying it, so a test cannot end it partway through and watch what happens. I want a test that proves both behaviours, so that a broken load event or a program that never shuts down is caught.

At present the harness writes one JSON line per bridge message, with only "origin" and "message", and `recorded()` in the test fixture parses every line on that assumption. I want page loads and the end of the program to show up in the same file, so every line needs a "kind" field. Bridge messages get "message", and the new lines get "page_loaded" with the label and "exit" with the return code of `backend->run()`. On the test side, `recorded(kind)` filters lines by kind. It parses the nested message text only for the "message" kind and otherwise returns the entry unchanged. The existing `recorded()` stays as a thin wrapper, so `recorded_with_cmd` and the current tests do not change.

Message tests can rely on a round trip to know that earlier lines have been written. Nothing round-trips for a page load or an exit, so I need to poll. `wait_for_record` rereads the file every 10 ms until a line of that kind appears, or gives up after 20 seconds. That is generous, but it only costs time when something fails. Rereading the whole file each time is crude but fine for files this small. The harness calls `std::endl` after each line, so every line is flushed as soon as it is written. A half-written line would fail to parse and be skipped, and the next poll would pick it up.

To end the program mid-test, the WebDriver session needs a public `end()` that sends DELETE and leaves the driver running. It clears `m_session` even when the request fails, so the destructor, which now calls `end()`, does not send a second DELETE. Calling `end()` a second time just returns ok.

The test starts the harness and waits for "page_loaded", then checks that its label is "main". Before ending the session it checks that no "exit" line exists yet. That proves the exit line comes from ending the session and not from an earlier crash or shutdown. It then asserts that `end()` succeeds, waits for "exit", and expects code 0. That code follows from `all_windows_closed` calling `quit(0)`.